String functions check every argument to see whether it is the engine's own string value class, so its text can be read in place or shared rather than copied. Today that check uses a cast that walks the class hierarchy. It runs on every call of string(), concat() and the substring-style helpers, and in the value converter too. The check should give the same answers at a lower cost.

Right now the string functions file has a local helper, AsStringValue, that first compares GetType() with StringType and then does a dynamic_cast to Xpath::CStringValue. PartOf uses it to share a slice of the text, CStringFunction uses it to return its argument unchanged, and CConcatFunction uses it to append to the first argument. In the converter, TextOf does a bare dynamic_cast with no type check first. All of these run on hot paths, and the RTTI walk is the cost. Comparing with StringType alone can't replace the cast, because other classes can report StringType without being CStringValue. A virtual query on CValue is cheaper: the base returns nullptr and CStringValue overrides it to return this. That needs only a forward declaration of CStringValue in the header, and the answer is exact for every subclass.

After that the local helper can go. Each call site calls value.AsStringValue() or arguments[0]->AsStringValue() instead, and TextOf does the same. Behaviour should stay the same in every case. A value that reports StringType but is another class still gets nullptr and takes the copying path. A CStringValue still gets its text shared. Tests should pin down that string() hands back the same object for an engine string argument, that concat() and the substring functions still share storage, and that a foreign string-typed value still goes through the copy path.